When a run is killed by a signal in the middle of writing, its temporary files stay beside their targets for good, and later runs never clear them up. A forked child also names its temporary files after its parent's pid. Some other behaviour around writing needs fixing too:

- Replacing or copying a file carries over its setuid and setgid bits.
- A symbolic link sitting in an output folder sends a run's output to whatever file it names.
- List inputs are read whole even when they are devices, FIFOs or very large.

Writing should tidy up after itself, stay within the target folder, and turn away unsuitable inputs with a clear reason. Callers also need a way to check whether a path could be written without actually writing it.

Today the temporary file is removed only by ReplaceWriter's destructor when the write is not committed. A process ended by a signal never runs that destructor, so its ".zv-tmp-" files stay in the folder. TempSuffix keeps the pid in a function-local static. After a fork, the child goes on using its parent's pid in the names it makes, so nothing can tell the two apart later. I want the pid read on every call. O_EXCL is still what settles a clash with a stale file of the same name.

For cleanup at exit I keep a process-wide record of the temporaries that are in progress. One ordering matters: the path is recorded before open creates the file. If it were recorded after, a signal arriving in between would leave an unrecorded file behind. RemoveAllAndClose sets a closing flag, waits on a condition variable until no creation is under way, and then unlinks everything recorded. From then on, BeginCreate refuses, and any creation that finishes afterwards unlinks its own file and fails with EINTR. Committing the write and the destructor both drop the path from the record. The registry is allocated once and never freed, because the signal may arrive while static objects are being destroyed. Since cleanup takes a mutex, the code ending the process probably has to call it from an ordinary thread rather than inside a signal handler. That still needs a look where RemoveTemporariesForExit is wired in.

For files already left by dead processes, RemoveStaleTemporaries scans a folder. It accepts a name only if it has the prefix followed by two hex parts of at most 16 digits joined by a dash. It removes the file only when kill(pid, 0) fails with ESRCH. EPERM counts as alive, and files carrying our own pid are left alone. Before unlinking it checks with fstatat, without following links, that the entry is a regular file. This is deliberately cautious: a dead process whose pid has since been reused keeps its files. Probably the folder engine calls this once per new output folder.

Links get an explicit choice, LinkAtTarget. Follow keeps today's behaviour for the user's own files. Replace makes Begin skip the stat and realpath branch, so the link itself is replaced. CopyFileKeep always replaces, so a copy never escapes its folder through a link. On the mode side, the setuid and setgid bits are masked out both when a file is replaced and in CopyFileKeep's fchmod, matching cp without -p. ProbeWrite is simply Begin, whose temporary file goes away with the writer.

ReadInputFile opens the file and refuses anything that is not regular, returning FileOp::Refuse with kRefusedNotAFile. It also refuses a file whose stat size exceeds maxBytes. It then reads up to maxBytes plus one byte, so a file that grew after the stat is caught as too large. The first reads are sized to reach the stat size plus one byte, later ones go in 64 KiB chunks, and EINTR and EAGAIN are retried.

Tests should pin down the following:

- Which names IsTemporaryName accepts and rejects: uppercase hex, an empty part, a 17-digit part, a missing dash.
- That a forked child's temporary names carry its own pid.
- That stale removal leaves our own pid's files, live pids' files, and non-regular entries alone.
- That Replace leaves the link's former target untouched while Follow writes through it.
- That setuid is dropped when replacing and when copying.
- That ReadInputFile refuses a FIFO, an oversized file, and a file that grows past the limit during the read.
- That once cleanup has run, a new write fails with EINTR and leaves no file behind.